The desktop build has no way to keep a record of a play session that the lockstep tools can check. Screenshots and clips exist, but nothing notes the keys pressed on each frame, what each frame showed, or how the sound blocks fell against the game's steps. When a bug or a desync between picture and sound shows up, there is nothing to replay or compare. Players want to save the run from the game's launch to a file in the capture folder, either on request or at exit. If the run cannot be kept whole, they want to be told once.

Today CaptureThread takes a folder and a ClipTap. It starts its worker thread, which loops doing screenshot, start-clip and stop-clip orders and draining clip input. Capture builds the thread lazily on first use, so nothing is watching from launch. A run has to begin at the game's start with a known seed, so the thread must exist from the start. That means Capture's constructor creates it eagerly, and the thread holds a lockstep::RunRecorder seeded at construction. The thread also takes a RunTap reference for the sound side.

The inputs come from two producers. The main thread pushes a ShownFrameMark per frame into a frameMarks ring on the thread: keys, picture digest and quit flag. The audio callback pushes a RenderedBlockMark into the RunTap's ring. That mark holds the block's clock, its length, the step count before rendering, whether a step overlapped, and a sound digest. I'll add takeRunInput, called every loop pass next to takeClipInput, to drain both rings into the recorder. The callback can't block, so a full ring just bumps run.lost. A lost mark leaves the run incorrect from that point on. I'd rather stop feeding the recorder than save something subtly wrong. A runBroken_ flag does that, and it reports Failed once with a short message. I keep popping the rings after the break so the producers never back up. The frame ring has no lost counter in what I'm writing, so whether a dropped frame mark should also break the run still needs a look.

Saving is a new SaveRun order. saveRun drains first so the file includes everything queued before the order, then makes the folder. It asks the recorder for its text and does nothing if the text is empty. It writes through OutputFile with keepExisting and the same numbered-name fallback the other captures use, with the "vonkelrun" extension. Then it reports Saved with the path, or Failed with the error. Capture's destructor queues SaveRun when saveRunAtExit is set, before finish, so the thread writes it before ending.

Tests should pin a few things. A SaveRun order yields a file holding all marks pushed before it. A nonzero lost produces exactly one Failed report and no further recorder input. An existing file is never overwritten.